The tile view never shows more columns than fit in the window. A Columns setting larger than what fits is cut down to the fitting count. That means a wide layout, for example 40 tiles per row, cannot be kept in a small window, and paging and offsets change with the window size. The view should keep the number of columns the user asked for. When they don't all fit, a horizontal scroll bar should appear under the view to slide the columns sideways. Drawing, clicking, the selection frame and paging should all behave correctly for the columns in sight.

Right now TileView treats every column as visible. draw hands the whole slots_ grid to drawTileGrid. hitTest walks row positions down column 0 and column positions from 0 to columns_. neighbourFlags reports an edge only at column 0 and columns_ - 1. slotTile places a tile at built_.left plus column times the step. Once the layout code stops clamping the Columns setting to the fitting count, the view will hold more columns than the window's room. Tiles past the room's right edge would still be drawn over the rest of the window, and there would be no way to bring them into sight.

I want the view to keep all its columns for filling, paging and the selection, and to draw and hit only a window of them. That window is a shown-column count plus a first column. I keep them as two members, shownColumns_ and firstColumn_. A stored count of 0, or any count at or above columns_, means all columns are shown, so shownColumns() falls back to columns_ and an unbarred view behaves exactly as before. setFirstColumn clamps to the range from 0 to columns_ - shownColumns(). setShownColumns re-applies that clamp, so shrinking or widening the count never leaves the first column out of range. setShape resets both, because a new shape's columns may not match the old ones.

The cheaper-looking choice would be to rebuild the view with only the fitting columns and re-fill at a different offset on every sideways scroll. That would change what a page is and move offsets around, which is exactly the coupling to window size I'm removing. Shifting the geometry is better. Geometry gets a firstColumn field, so the built layout remembers which column sits at left_. slotTile subtracts it, which puts the first shown column at the origin and columns before it at negative positions. Those are never drawn. Because Geometry is compared with ==, a change in first column counts as a different build, which is presumably what forces the tiles to be re-laid on a sideways scroll.

For drawing, when not everything is shown, I copy the shown columns' slots into a smaller Grid<Tile*> and draw that. drawTileGrid stays unaware of scrolling. hitTest probes rows along firstColumn_ instead of 0, and probes columns only across the shown range. neighbourFlags treats firstColumn_ as the left edge and the last shown column as the right edge, since nothing out of sight would ever draw over the frame's band there. redrawNeighbours skips any neighbour that isn't shown. planScroll's page moves and the resets after row scrolling use {0, firstColumn_} instead of {0, 0}, so a page step lands on the first tile in sight rather than one off-screen.

Outside this file, the layout code must stop clamping columns to the fitting count. When a bar is needed, it should take the rows' room from the space above the bar. shapeView then sets the shown count to the fitting columns and places the column bar. Showing the view from a slot should scroll the first column just enough to bring the selected column into sight. It should also set the view's previous slot to row 0 at the first column and sync the bar's position. The bar's scroll handler still needs a look, to make sure it calls setFirstColumn and redraws.

A test should pin down several things. First, the bar has empty geometry while the columns fit. With 40 columns in a window that fits 10, shownColumns() should be 10 and the bar should be horizontal, visible, with a maximum of 30. A click on its right arrow should make firstColumn() 1, put tile (3, 1) at left 7, and paint that tile's cells from the bytes of column 1 in the grab.